The test ReturnRightAfterAStopSavesTheNoteAndStartsNothing does not really check what it claims. To mimic a window system that shows the stop card without giving it the keyboard, it hands the keyboard back to the earlier window only after the card is already up. By that point the card has already done whatever it does on its first turn. So the test cannot tell a card that deliberately takes the keyboard from one that only has it because the offscreen platform activates every window it shows. The test should model the window system faithfully, so that a card which never takes the keyboard on purpose fails.

Right now the test makes a holder window active, stops the session, and waits for the tracker to go idle and the card to appear. Only then does it call holder->activateWindow() if the holder is still visible. After that it checks that the focus widget ends up in the card's note field. The trouble is timing. The offscreen platform activates any window it shows, so the card gets the keyboard for free. Whatever the card requests on the turn it is shown has already been handled before the test gives the keyboard back. That late give-back is not what a window manager does, and the final focus check says little about whether the card takes the keyboard on purpose.

A real window manager leaves the keyboard with the previous holder at the moment a window is shown without activation. I want the give-back to follow the card's show event directly, before anything the card schedules afterwards. An application-wide event filter can watch for QEvent::Show on a StopSummaryView and queue a zero-delay single shot that reactivates the holder. That places the give-back on the turn after the show event, ahead of work the card queues later. Calling activateWindow right after stop() instead would not work, because the card may not exist yet, and polling misses the exact turn. I'll keep the holder in a QPointer and check isVisible before activating. When the stop happens from the command center, the holder may be gone or hidden, and then the keyboard should not be given back.

Placement matters too. The filter object has to exist before c.stop(*app) so it sees the show event. It is scoped to the loop body, so its destructor removes the filter once the case ends. I also need a QTimer include.

The test should pin down two things. First, when the keyboard started in another window (c.inAnotherWindow), the simulated window system actually gave it back; otherwise the scenario proves nothing. Second, even after that, focus ends up on shownCard()->noteField() and the command center stays hidden. Whether the card currently reclaims the keyboard late enough to pass this still needs a look.